The comm thread chooses between the serial line and UDP by branching inline when it opens the link. It also keeps a spare UDP endpoint and an optional UDP transport on hand. Picking a line for a port name should happen in one place, and the comm thread should only hold the line for the current job. That keeps the thread simpler and lets the serial and network paths be tested the same way.

Today TCommThread holds a DirectEndpoint for names like "TCP/IP:HOST" and a std::optional<TUdpTransport> Network. TPacketLink owns a TSerialTransport named Serial, and OpenLink assigns Link.Transport to &Serial or to &*Network. Because of that, OpenLink parses the port name, checks for an empty host, writes the "no printer address configured" text itself, and closes SerialPort up front. SwitchBaudRate also asks CarriesBaudRate() and reads SerialPort.BaudRate directly. I could add another branch to OpenLink, but that would keep growing the thread. Instead, a factory can turn the port name into a std::unique_ptr<TTransport> Line. Each transport gets its own Open(trace, error) and BaudRate(). A rate of 0 means the line has no rate of its own.

This has knock-on effects. TPacketLink must take a TTransport& and gain UseTransport. The constructor needs a serial Line to exist before Link is constructed, so Line has to be declared above Link. TUdpTransport must be able to own an endpoint, and it needs a form whose Open fails for an invalid address. The optional and UdpTransport includes can then be dropped in favour of Transport.h. Tests should pin down these cases. A name with no host uses Host.UdpClient(). A host with port 0 falls back to kDefaultPrinterUdpPort. A malformed name fails Open with the parse error. Serial baud switching still calls SetBaudRate, while UDP skips it.